The host's list files, their config keys and their change bits are described in more than one place. The effect categories keep their own table, and the title list is handled apart in record lookups. One description of every host file should serve both uses, so that they cannot drift apart.

Today kEffectCategories is a hand-written table of seven rows, each giving the key, list file name and change bit. The record code handles the title list as a separate case. FileNamed walks the categories and then checks kTitleListFile. RecordFileName and RecordFileBit each branch on kTitleFileIndex. So the title file's name and bit are kept apart from every other file's. I am moving that knowledge into one kHostFiles table in a header of its own, which also takes over ChangeMask. kEffectCategories becomes a constexpr view of its first kCategoryCount rows, so a category's row is also its host-file index. CategoryOf maps an index back to its category. FileNamed then walks kHostFiles and excludes the title file unless titleToo is set. The two lookup helpers go away, and their callers probably need to read the table directly.

The test that pinned the category table's keys, files and bits against literals now belongs with the host-file table, because the categories only copy it. If I kept it here it would only repeat that copy. A test of the host table should still pin the dispatch order and the bits, which do not follow that order.